Whole-file reading lives in the shared helpers as `gemeinsam::datei_lesen`, next to tmp-name code, and carries its own error struct. Move it to the system layer so every caller uses one reader, with errno and message on the common result type, and keep the marker test's expected bytes unchanged.

Today `gemeinsam::datei_lesen` returns a result whose error is a `Lesefehler` holding an errno `code` and a `text`. The header's stated purpose no longer fits, because what remains there is tmp-file naming. The marker test checks the exact bytes of the written marker by reading the file back through that function. I am moving file reading into "system/datei.h" as `sys::datei_lesen`. Callers then read the errno through `os()` and the message through `fehler()`. This is the same surface the tests for `unter_oeffnen` and `schrittweise_oeffnen` use. I prefer this to keeping a thin forwarder in `gemeinsam`, since two ways to read the same file would drift apart.

Every caller has to follow. That covers `marke_lesen` with `links_folgen` false, `konfig_laden` and `liste_laden` with their ENOENT checks, `vermerk_abarbeiten`, and the `lesen` helpers in several tests, which lose `.text`. In this test only the include and the namespace change. The expected JSON bytes and the `marke_lesen` round-trip stay as they are, so the test should still pass unchanged.